A small incoming file currently appears in the inbox as a visible ".part" file from its first byte. If the receiver is killed mid-transfer, that leaves a stray part file. Small files should carry no name on disk until they are whole or deliberately kept as a part. Large files should still be named and indexed from the start so they can be resumed.

Today every admitted file gets its "name.part" path at once, and the part index records it before the first byte. The receiver test shows "plan.txt.part" in the inbox after 1024 of 2500 bytes. Resuming a small file after a crash is worth little, and the leftovers clutter the inbox, so I want a size threshold. Large files, such as the 9 MiB ones in the tests, keep today's behaviour: named and indexed from their first byte. A small file is written to an unnamed file and gets a name only when it completes or when it is kept as a part through keepPart.

The harder cases come when the name is given late. The part name has to be reserved early so that path() is stable, and two small transfers of "b.bin" must still resolve to "b.bin.part" and "b (1).bin.part". When keepPart runs, the part goes into the index before it is linked into place. If something already stands at that name, it stays, and the beginning is dropped without being recorded. The stranger part-file limit in the receiver tests now sees no name for the small newcomer, and the serve test for a killed server needs a large file so that its part file survives. Tests should pin down that nothing is on disk mid-transfer, that the index holds only the large part, that a kept part can be resumed, and that a taken name is left alone.